A few file-handling edge cases need to be pinned down.

A settings line whose value is brought into range at zero must count as a good read: the file reads as valid and the line is rewritten as " 0 ". Moving a stored item to a new name must also work when that item is a folder, which cannot be linked. And reading a data file must give nothing when a read fails partway, rather than handing back the bytes read before the failure.

These are the cases users hit with hand-edited or odd files. They should behave predictably and be covered by tests.

The settings test drives every line of the file through a table of (line index, text, expected value) rows. Today the check only treats rows with a positive expected value as good reads, and everything else as invalid. That convention cannot express a value that is accepted but clamped to zero, because zero and "invalid" look the same under `read > 0`. I want a row where line 1 holds " 7 " and comes back as " 0 ". So the sentinel for invalid stays -1, the test switches to `read >= 0`, and the new row goes into the table. The existing row that puts "-1 " on line 1 still expects Invalid, so the two rows together fix both the lower edge and the clamp on that line. The reading code probably needs a look to be sure that clamping to zero on line 1 really leaves the status at Read.

The second gap is moving an item aside under a new name. A link-then-remove approach, which the "cannot be linked" wording points at, cannot handle a folder. The move should fall back to a plain rename in that case. In the test that already leaves a bad settings file alone, I check that moving `zelkor.ini.bad.1` to `m` with `MoveToNewName` succeeds and that `m` is then a directory. I am relying on a folder sitting at that name by that point in the test, which I should confirm when writing it. The point is that the move reports success and the folder ends up under its new name, not that a copy was made.

Third, `ReadDataFile` already cuts off files whose reported size understates their content, as /proc files do. What it does not promise is that a failing read yields `nullopt`. Reading /proc/self/mem starts at offset zero, where nothing is mapped, so the read errors out. The function must return nothing rather than whatever was buffered before the error. I fold both /proc files into one loop, streaming the file name into the failure message so a failure says which file it was.

Alongside this I tidy several assertion pairs. Where an `ASSERT_TRUE` on a write was followed by an `EXPECT_EQ` on the result, I combine them into one `EXPECT_TRUE(a && b)`. The symlink and permission checks after writing through a link become one expectation as well. With `&&` the second part only runs if the first succeeds, so there is no out-of-bounds access when the write fails. It also keeps the test going to its later checks instead of aborting. The same style is applied in the rating, game-file and win-condition tests, so the suite reads consistently.

Edge cases worth keeping in view are the exact lower and upper clamp boundaries already listed in the table. Line 39 takes 2147483647 but rejects 2147483648, and line 11 maps " 9999 " to 180 but rejects " 40000 ". Nothing about those rows changes. The new zero row sits among the accepted ones, so the table still lists accepted rows first and rejected ones after.

What the tests should pin down, then: a clamp to zero is a successful read, written back as " 0 ". A folder can be moved to a new name and remains a folder. And a read error while reading a data file gives `nullopt`, just as an oversized file does.